The reader's backquote handling only rejects a narrow kind of circular data: a list whose own tail loops back, such as #1=(a . #1#). Other self-referential forms read under a backquote still reach the expander. Examples are a list that holds itself as an element, a vector that contains itself, or a cycle running through nested lists and vectors. The expander then walks them forever, consing until memory runs out. Any backquoted form that refers back to itself through #n= labels should fail with the same circular-data error, before expansion starts.

Right now `backquote_list` calls `list_conses(x)` and signals `fail_circular` if it returns a negative count. That check only follows the cdr chain of the list being expanded. A cycle reached through a car, or through the elements of a simple vector, is never checked. The expander probably recurses into such parts, comes back to the same object, and keeps building cells until the heap is exhausted. So the check sits in the wrong place and is too shallow. It belongs once, on the whole object `read_object` returns, in `read_backquote`, before `backquote_expand` runs. It also has to see every cons and simple vector in that object, not just one spine.

I'll do a depth-first walk with an explicit stack rather than recursion, because a deeply nested or very long list could overflow the C stack. Each entry on the stack is an object plus the index of its next part. Conses have two parts, car and cdr. Simple vectors have `heap_length` parts, read with `heap_word`. A map from object to a flag records whether the object is still on the current path. Meeting an object that is on the path means a true cycle, so the walk stops and reports it. Meeting one whose subtree is already finished is just sharing, such as (#1=(x) #1#), and must stay legal and be skipped. The walk allocates nothing on the managed heap, so no objects move and plain Value keys in a std::unordered_map stay valid without root pushes. With that in place, the old `list_conses` check in `backquote_list` and its comment can go.

Tests should cover several cases. The old #1=(a . #1#) must still fail. A self-containing car such as #1=(a #1#) and a self-containing vector such as #1=#(a #1#) must fail. A cycle through mixed nesting must fail too. Shared but acyclic structure under a backquote must still expand normally.